A CA file or client certificate/key given to an HTTP plugin whose request can never reach TLS is silently ignored. The run should instead stop as the argument parser stops for a bad command line: usage line, "PROG: error: ..." on standard error, exit status 2, and no plugin report. That way the user sees the mistake.

Today the only path that ends a run as a usage error lives inside parse_args. When parser().parse() returns an error outcome, parse_args writes the text to standard error and calls _exit(2). A conflict between settings that each parse fine can only be found later, once the request is built. The only way out from there is exit_on_error, which writes a report with a plugin state, and that is wrong for a command-line mistake. So the header needs a protected exit_on_usage_error(message) that produces the same output as the parser. To keep the formats identical, the parser's fail lambda and the new function should both call a shared format_error.

The usage line needs the program name, and parse_args is the only place that knows it. I will store it in a new prog_ member there. If the function is called before parse_args, it falls back to shortname. The function takes mutex_ and never releases it, so no report can slip out before _exit. Tests should cover --ca-file without --ssl: exit 2, the exact "argument --ca-file: needs --ssl or an https:// proxy" text after the usage line, and nothing on standard output.